Stored balances on sales receipts, and on invoices that are returned, waiting or cancelled, disagree with what the invoice editor shows. Today the keeper either skips them or stores total less payments. They should hold the editor's balance, and existing databases need fixing once on open.

Right now BalanceKeeper has a storeWhateverStatus() switch that sets m_whateverStatus, and store() passes it to balanceUpdates(). With the switch on, an import's documents get total less paid whatever their status. With it off, a document the view leaves out keeps its old balance. Neither matches the editor. A sales receipt owes nothing, and an invoice that is returned, waiting or cancelled owes its whole total. So the fix belongs in the update SQL, not in a flag. StoredBalanceUpdate gets a CASE for the invoice source that says what left-out invoices owe, and it limits the rows to invoice types 0 and 1. That lets work orders and transfers stay untouched, and it is why the flag can go.

In the keeper header I drop storeWhateverStatus and m_whateverStatus. I add addLeftOutDocuments, which reads LeftOutBalanceDocumentKeys. It shares a private addDocuments helper with addEveryDocument, which takes a list of (Payment word, query) pairs, so the QList and QPair includes are needed. Callers of storeWhateverStatus probably need a look.

The upgrade runs this once, in a transaction, for databases stored at version 101002 or older. If it fails, it is retried on the next open. Tests should cover:
- a receipt stores 0
- a cancelled or waiting invoice stores its total
- a normal invoice stores total minus paid
- other types are untouched